Auto-detect conversion currently reads a sample from the input, then seeks back to the start before converting. Input that cannot be seeked, such as a pipe, therefore converts wrongly or fails. Auto conversion should work on any readable input, including non-seekable ones, without losing the sampled bytes.

Today Choose reads kDetectSample bytes with ReadSample, passes them to Detect, and then calls SeekFile(input, 0) so that ConvertInBlocks can read the whole file again from the start. That only works when the handle can be seeked. On a stream, the bytes taken for the sample are probably lost, or the seek fails. Rather than try to rewind or reopen, I'll read the sample once in Convert, hand it to Choose for detection, and then pass the same bytes to ConvertInBlocks. ConvertInBlocks already reads each block straight behind the first stage's pending buffer, so appending the sample to stages[0].pending before the read loop makes it flow through the steps as if it had just been read.

The header comment and signature need the new already parameter, and each caller has to pass it. When a fixed converter is chosen there is no sample, so Convert passes an empty vector, and the block tests pass {}. A test should check that output from a sample plus the remaining input matches a full conversion. It should also cover a sample that ends partway through a multibyte sequence.